Today, when a store's book preparation stops partway (the program closes or the station fails), "Mostrar na Tela" shows the partial book as if it were complete. Nothing warns the user that lines are missing. It should warn first with a "Livro incompleto" message that names the period, when and on which station the preparation started, and who started it, then still show the lines that exist. A finished preparation should show no warning. The closing term also states folhas "1 a 150" as used even when no printout has been recorded, which misstates the book.

Right now "Mostrar na Tela" reads LIVROSC and shows the report. It does not check whether the preparation that filled that table ever finished. Other work is adding a per-store mark in RMG_PREPARACAO, with LOJA, CODLIVRO, DATAINICIAL, DATAFINAL, ESTACAO, USUARIO, INICIADA and CONCLUIDA. The start of a preparation writes it and leaves CONCLUIDA empty until the run ends. A row for this store with no CONCLUIDA therefore means an interrupted book. The report command should read that row and warn before it shows anything.

I want the warning to be a message, not a refusal. The partial lines are still useful, and the user may want to see how far the run got. So the command shows the message "Livro incompleto" and then opens the report anyway. The text should name the period in dd/MM/yyyy, the start as dd/MM/yyyy hh:mm, the station and the user, so someone can tell which station to look at. The test checks that the message starts with the expected sentence, because more advice may follow it.

The test inserts an open mark for the store with a line for ANA. It triggers MostrarnaTela1 and expects exactly one message with that title and text, and a report that contains ANA. Then it sets CONCLUIDA and triggers again. There should still be only one message and now two reports. That pins down that a finished mark says nothing and that the report still appears both times. The mark only matters for the current store. The other-store case probably needs a look in the command's query, but I won't add a test for it here.

The closing term changes too. Folhas are now tracked per printout in RMG_EMISSOES. With no printout recorded, the term can't claim folhas 1 to 150 were used. It should say the book has 150 folhas, "das quais foram usadas as folhas numeradas de 1 a ______", with the period left as blank dates to fill in by hand. The parametrized Termos expectation for "encerramento" has to follow that wording.